Import batches in the journal take more room than they need. Each member of a shared entry repeats a length in front of every field, and it also writes out the four void fields, although a new invoice from an import is never voided. The space set aside for a batch is also guessed from its first member, so one long remark on that invoice inflates the reservation for the whole batch. I want a leaner member form and a fixed, modest reservation. Registers already hold entries in the current form, so those must still be read, and filtering the list by code or number must still find invoices in both forms.

Today `AppendMember` builds a batch as `kBatchForm` ("members=1;") followed by each member's `MemberText`. That text holds every non-registration field written as "length:value;", and the void fields are among them. Before the first member goes in, the batch reserves `kBatchForm.size() + (member.size() + member.size()/4) * kMembersPerBatch`. A first member with a large remark therefore makes the code ask for a thousand times that remark's size up front. The length prefixes and the always-empty void fields also cost a few characters on every line, and they are repeated a thousand times per entry.

I will write a second form, "members=2;", with one line per member. Its fields come in a fixed order, each ended by '|' and the last by '\n', and the void fields are dropped. For this to hold, a member can never be voided, so `SameRegistration` becomes `SharesRegistration`, which also requires Voided to be "0" and the other void fields to be empty. The separators bring a new restriction: a field that contains '|' or a line break cannot go on a line. I could escape such characters, but that puts the cost back into the hot loop and makes the reader more complex. Such invoices are rare, so the simpler path is to give them an entry of their own. `AppendMemberLine` writes the line in place, checks each character as it copies, and on a mark truncates the batch back to where it started and returns false. `AppendMember` then drops through to the ordinary `Append`. The reservation becomes a fixed `kBatchCharacters` of 100 per member, which is above the comment's figure of roughly 80 characters a line. A long remark grows the string only when it actually arrives.

Reading has to accept both prefixes. `Journal::ForEachMember` picks `ForEachLengthPrefixedMember` for "members=1;" and the new line splitter otherwise. Both prefixes are the same length, so the check that rejects an entry holding only its form still works as a length compare against `kBatchForm`. I do need to take the offset from whichever prefix matched.

The `List` filter is the subtle part. It narrows the batches with a LIKE pattern built from "len:code;" pieces, and those pieces never occur in the new form. I will make the pattern the escaped code followed by '%', then the escaped number followed by '%'. In both forms the code is written before the number, so this matches either one. It is looser than before, but the comment already says each member is matched afterwards, so a loose prefilter only means reading a few more batches. The front of the pattern is built outside what I am changing, and I should confirm it still starts with a wildcard.

There are edge cases. If the very first candidate of a new batch is rejected, `m_batch` holds only the form and `m_batchMembers` is zero. I need to check that `CloseBatch` and `Flush` skip writing when there are no members rather than writing an empty batch. `m_batchKind` is set before the attempt, but when members exist a differing kind has already closed the batch, so that is harmless. The header comment on `AppendMember` still points to `MemberText`, which is going away, and I should correct it.

Tests should round-trip a full batch in the new form, including empty fields and a remark at the last position. They should read a stored "members=1;" entry and get the same states back. They should show that a remark with '|' or '\n', a voided state, and a mismatched registration each land in an entry of their own, and that the batch text around the rejected one is unchanged. Finally, listing by code, by number, and by both should find members of old and new batches alike.